Generating Hammersley weights is slower than it needs to be for large N. The radical-inverse step walks every digit of every index, one at a time. A run also builds all N rows of k weights in memory before writing anything, even when no trace is requested. I want each radical inverse computed faster and each weight vector computable on its own, in any order, so an untraced run need not hold the whole matrix. Output must stay bit-for-bit identical to today's, because existing weight files and traces are compared exactly.

Today `RadicalInverseTable` stores a pointer to `digit_sum<B>`, instantiated per base so that % and / compile to multiplications. It still loops over every base-B digit of n, adding `digit * scales[t]` from the lowest digit up. `hammersley_weights` sets up U, the tables and a `SimplexMapping` locally, then fills all N rows of W in one loop. That leaves no way to compute a single row in isolation.

For speed, I will precompute the loop's own partial sums for every n below B^d, where d is the largest digit count with B^d ≤ 4096. Each call then starts from `low_sums[n % count]` and continues the loop from digit d upward. This is exact. The original loop also adds the low digits first, in the same order, and any zero digits it meets inside that low block only add +0.0 to a non-negative sum, which changes nothing. So the table entry equals the loop's running value bit for bit. The table is filled in the constructor by that same loop, not by a closed formula, to keep this true.

The table size and digit count must match between the compile-time `digit_sum<B>` and the constructor. I will carry the count alongside the function pointer as `low_count`, computed by the same constexpr helpers. Bases above 4096 would get d = 0 and a one-entry table, which still works.

For row-at-a-time use, I will move the tables, the mapping and the U buffer into a small object that maps row i on demand. The k ≥ 2 guard becomes `mapping_.dimension() >= 2`, and `hammersley_weights` uses that object. `run_hammersley` probably needs rework so the untraced build streams rows while the traced build still computes every row before opening the weight file. Its trace order must not move.

Tests should check `digit_sum` against the plain loop for n across several multiples of each base's table size, including 0. They should also check that rows mapped out of order match the in-order W, and that the written files are unchanged.